When a menu page that was saved earlier is reopened, and the author has put their own line of HTML between two buttons (a separator rule, for example), editing the menu with the keyboard alone should still give a clean result. Changing a link, moving a button and dropping an empty one should keep the author's line in the same spot between buttons. Everything else should be rewritten as the menu. Finishing on that same page should ask nothing. Without this guarantee, hand edits can drift or be lost.

The existing tests check that a reopened page round-trips through MenuPage::text with the frame that MenuPage::read finds. What I want to pin down is the harder case: text the author added inside the menu area, and edits made only through the keyboard-driven Wizard. In those edits buttons change, move, or an empty one is added and then removed. The expected outcome is that the author's line stays anchored between the same two places. Here that means just before the "<!-- Button 3 -->" marker, with its CRLF intact. Everything else should match what MenuPage::text produces for the edited menu with the frame read from the original page. I still need to check that the frame carries such inner text and places it by position, not by which button it sat next to. If it follows the button, moving button 4 to the front would shift the rule.

The test builds four buttons and inserts an hr before button 3. It saves the page, opens it in a Wizard, and walks to button 3 to type "contact.html". It then moves the last button to the top and confirms the empty entry goes, checking the status strings the walk reports. Finally it finishes and asserts that messages->questions is empty, because this is the window's own page. Last, it compares the whole file with the expected regenerated text and checks explicitly for the separator line.